The converter and tag editor test suites each build their own sample media with ffmpeg at suite start-up, and several tests build extra files inline with shell commands. The same kind of sample therefore has a different length depending on the suite, the poll-until-done loop is copied between suites, and the tag editor tests rely on a helper header that lives under the converter tests. I want one shared set of test media that every test gets as its own private copy, one shared polling routine, and consistent durations everywhere. That makes the tests simpler and removes per-suite setup.

Right now the audio converter fixture has a static TestFolder created in SetUpTestSuite. It calls MakeMedia for a six-second MP4/AAC, a six-second FLV/MP3, a six-second FLV/AAC and a 300-second MP4, and the accessors return paths inside that shared folder. Other tests call MakeMedia or RunCommand themselves. One builds an index-at-the-end MP4, one a video-only MP4, one a plain MP3, and the rate-change test runs ffmpeg twice and concatenates the two outputs with cat. The video converter suite does the same with five- and 240-second files, and the tag suites with a two-second MP3. The same sample has a different length in each suite, and shell generation is spread across many test bodies.

I want to move the media into a shared support area under tests/support, with testmedia.h and testfiles.h. It will have an enumeration, TestMedia, naming each sample, and a CopyMedia(media, folder) call that puts a copy into the test's own TestFolder and returns its path. The per-test copy matters more than it looks. Several tests damage their input with TruncateFile, and the tag tests rewrite the MP3 in place. A shared static folder would let one test corrupt another's input. Copying into m_out also lets me drop the static pointers and the SetUpTestSuite and TearDownTestSuite pairs. The fixture accessors become const member functions that return a fresh copy each time. The inline cases become entries too: Mp4AacIndexAtEnd for the truncated index-at-end test, Mp4VideoOnly, Mp3, and Mp3RateChange for the joined stereo-then-mono file. The tag suite also gets one already tagged by another program.

The alternative the code suggests is to keep MakeMedia and just move the header. That would leave a different duration for each call site and keep the scattered ffmpeg commands. A fixed catalogue means the durations are decided once. Other suites then have to follow. The video converter test's duration expectation becomes 6.0 instead of 5.0, and the tag test's probe becomes 3.0 instead of 2.0, probably because the shared MP3 is three seconds long. That still needs checking against the media definitions. componentregistration.h moves to the support area too, because the tag editor COM tests include it and should not reach into the converter directory.

The truncation loop used to name its files cut.mp4 and cut.flv and derive the outputs from those names. Now the name comes from the copied path, so the output is cut + ".mp3" and SCOPED_TRACE prints the copied path. Two media kinds copied into the same m_out must not collide, so CopyMedia needs a distinct filename for each TestMedia value. I need to confirm that. The video-only test only checks the NoAudio status and a zero duration, so whatever length that file has does not matter.

The polling loop is duplicated. The audio suite ends when static_cast<long>(t) is -1, the video suite when std::trunc(t) is -1.0. Both sleep 20 ms between polls and give up after five minutes. These end conditions agree because both truncate toward zero. The shared PollConversion in conversionpoll.h takes a callable that returns the current time. It must keep that truncation, the deadline and the return of the values seen before the end. The video callable keeps its EXPECT_EQ on GetTimeProcessed inside the lambda. The headers for chrono, cmath and thread can then leave the video test.

The tests should pin down that the truncated files still open, that conversion fails midway and leaves no output, that the index-at-end file is refused, and that the rate-change file converts whole. The video suite's durations should be near 6.0 and the tag suite's near 3.0. After the move, I will search for every remaining include of the old converter testmedia.h to find anything else still depending on it.